On Windows, eventlog-check only prints its help for "--help". Windows users expect the conventional "/?" to do the same, and it should give the same usage text and exit code 0. The usage line also lists the options one by one. It should be shortened to a generic "[options] [FOLDER]" form that stays correct as more options are added.

The Windows test for eventlog-check currently runs "--help" once. It checks that the output starts with "usage: eventlog-check [--program-dir DIR] [--page] [FOLDER]" followed by CRLF, and that the exit code is 0. I want "/?" to behave the same way, so the argument parsing has to treat it as a help request. The usage line now spelling out each option is brittle, since the option set is probably growing. I'm replacing it with "[options] [FOLDER]", and the help body can list the options in detail. Whatever code prints usage must emit the new line. Other tests that compare the full output, such as the journal end-to-end one, probably need their expectations revisited too.

For the test, I loop over both spellings rather than duplicating the block. That way the two forms share one assertion: output begins with the new usage line and CRLF (checked with rfind at position 0), and the exit code is 0. The earlier missing-log assertions stay as they are.